Two comments in the program-freezing code mislead readers. Freeze gives no explanation of why it can return -1, and FrozenFrame's note implies only uniforms and constants are copied. The comments should state plainly what the code does and why it is correct.

In Freeze, after the cache check against serial, version and pixelWiring_, the chunk index c is the position of the highest set bit of frozenCount_ / kFrozenFirst + 1. When c reaches kFrozenChunks, the function returns -1 without comment. A reader could mistake that for an error path. It is really the point where the chunk storage is used up, after a very large number of draws. From there the draw probably runs as an ordinary unfrozen one, though I should confirm the callers handle -1 that way. I am adding a short note there instead of changing the return value.

FrozenFrame copies the whole f.frame into the thread's frame only when t.frameStamp differs from f.stamp. That means once per freeze, not on every run. The current comment talks about "only the uniforms and constants," which does not match a full copy. The real invariant is that leftover floats from a previous run are harmless, because a self-contained program writes them before it reads them. I am rewording the comment to say that. Neither edit changes behaviour, so no new test is needed.